Several frame commands are offered at the wrong times. The table's display modes (balance results, data, rosette groups) appear in the View menu and the table's context menu even when there is nothing to show. 计算通道设置 is available with no case online, or in the middle of a run, even though a run keeps the formulas it compiled at its start. These commands should be offered only when they can do something useful.

CollectCommandState builds the FrameCommandState snapshot that the pure state function reads. Today it fills in the sampling flags, the measured channel count, the window counts and bCasesFound. It gives no information about online cases, balance results or rosette groups. It also gives no count of data while a run is going. So those commands cannot be gated by what they need. I'll add nOnlineCases to the state, taken from g_nCaseCount, and have case 32834 need nOnlineCases > 0 and !RunActive. While sampling or paused, nRelatedDataCount should count the sets the run has already shown, which I take from the first announce counter of GetSampling. It should not count only stored data. I'll also fill bBalanceResultsInUse from m_bBalanceStatus and nRosetteGroups from the size of m_RosetteGroups. Those fields probably need to exist in the struct too, and that needs checking.

The tests should cover three things. First, the rows for 32834: no case online, paused, and online. Second, the menu item once case tables are built from online flags, with the menu's aboutToShow emitted so it refreshes. Third, the table modes in both the View menu and the context menu across steps that change stored data, rosettes, balance, sampling and the shown-set counter.